Functions from libraries opened at run time are looked up by name into pointers, and nothing checks that a pointer's type matches the library header's declaration or that the name matches the intended call. A mismatch builds cleanly and fails only when called. Such mismatches should be build errors.

Today `Find` takes any function-pointer reference `F&` and a free-standing name string, and reports whether the lookup succeeded. With dlopen the linker never compares these against the library. A stale signature, or a name string paired with the wrong pointer, goes unnoticed until the call misbehaves. The libsecret store's move to dlopen makes this pressing, since its pointers are declared with `decltype` of the header functions but each is paired with a name by hand. I am adding a typed wrapper that takes the declared type from `decltype(&call)`. This is an unevaluated use, so nothing links the library. It `static_assert`s `std::is_same_v` against `F`, which needs `<type_traits>`. A macro stringizes `call`, so the name cannot drift from the type.

One edge case: `&call` needs a single, non-overloaded function. C headers probably satisfy this, but a call the header defines as a macro would not compile. Another: `is_same_v` demands an exact match, so near-equivalent types are rejected. I cannot unit-test the failing build case directly. A test can check that a lookup through the macro of a known symbol succeeds and sets the pointer. The other lookup sites still need a look to use the macro.